JobCondition's view style and limitation are plain int32_t values. Any integer can be passed where one is expected, and the two can be swapped without the compiler noticing. They should become distinct scoped types so that mixing them up, or passing a stray number, fails to build. This test must keep compiling.

Today JobCondition declares Limitation and ViewStyle as unscoped enums over int32_t. Its fields and the viewStyle and limitation parameters of EvaluationPass are still plain int32_t, so nothing keeps a limitation from landing in the view-style slot. I am making both enum class, typing the fields and EvaluationPass's parameters with them, and having LimitationValue and ViewStyleValue return the enums. Those parsers can cast IndexIn's result because the name tables follow the enumerator order.

In this prediction test the limitation is drawn from a discrete_distribution over int32_t with weights 15, 15, 30, 40, which gives 0 to 3. Those are exactly Dropped through Both, so a static_cast to JobCondition::Limitation keeps the same weighted choice. TreeView now needs the ViewStyle:: qualifier. The test's behaviour stays the same, and it still checks that the conflict prediction matches the run. The other callers, such as the GUI layout tests and their case structs, need the same qualification, and probably so does any code that compared these fields with integers.